When a server is selected again, its fresh reply always brings a brand-new member list, even when the members are exactly the ones already held. Everything that shows the list then treats it as changed. An identical reply should leave the held list in place, so those holders find it unchanged. A real difference, such as an extra member or another order, should still arrive as its own list.

Today `ServerApi::getById` turns every reply into a fresh `ServerDetailDto` through `detailOf`. Small member arrays are read on this thread. Arrays at or above `workerMembers` are handed whole to `readDetail` on a worker through `QtConcurrent::run`. Either way `members` is a newly built `QList`, so it never shares data with the list the provider already holds. Anything checking whether the list changed always sees a new one. My plan is to let the caller pass in the list it holds, defaulted to empty so other callers don't change. After reading, if that list is non-empty and equal to the one read, I assign it over the one read. Because `QList` is implicitly shared, `isSharedWith` then holds. For big replies I pass the held list into `readDetail` too. That way the element-by-element comparison runs on the worker rather than the caller's thread, which a provider-side comparison would not do. The worker gets the coroutine's own copy, so later edits by the holder just detach from it.

Equality is ordered. A reordered reply is therefore a new list, which is what I want. An empty held list is never substituted. The provider's reselect path probably needs to pass its current members into `getById`; that still needs a look. Tests should pin down three rows: same members shared, one more not shared, and another order not shared, and the ids must always match the reply. At the API level I'll test a small count and a large one, presumably on both sides of the worker threshold, each with an identical reply and with the last member renamed.